The parameterized flatten tests only get numeric suffixes in their names today. When one fails, you cannot tell which scenario broke without counting cases. Each instance should be named after its case description, so that failures are readable and single cases can be picked out with a filter.

INSTANTIATE_TEST_SUITE_P currently receives only the prefix, the suite and the list of FlatCase values. So gtest names every instance by its index, which says nothing about the case. Each FlatCase already carries a readable `what` string, such as "bit columns removed". That is the natural source for a name, and it saves adding a separate name field to every case. gtest only accepts letters, digits and underscores in generated names, so spaces and punctuation in `what` have to become underscores. I'll pass a name-generator lambda as the fourth argument. It copies `info.param.what` and replaces every non-alphanumeric char using std::isalnum, with a cast to unsigned char to avoid undefined behaviour on negative chars. That means adding <cctype>.

gtest rejects duplicate or empty names when it registers the tests. So every `what` in the list must be non-empty and must stay distinct after sanitizing. The current descriptions probably are, but that still needs a look. I'll run the suite and list the tests to see the new names.